The USB board emulator can make a stream fail hard, with an error or an unplug, but it has no way to make it lose packets on a schedule. Without that, there is no repeatable test of how the host finds and reports gaps in the data. I want a test-aid fault, settable through ORVANE_USB_EMU_FAIL as "drop:<N>:<K>", that drops K packets after every N sent. Each finished transfer should say which packet number it holds. The board should also report which runs of packets it dropped, so a test can check that the host's view agrees.

Today the emulated board keeps one _packetIndex per stream and a global _packetsDropped counter. A packet that finds no room in the queued transfers is dropped whole and counted. Nothing records which packets were lost, and BulkFinish hands back only a status and a length. The host side therefore cannot learn the number of the packet a transfer begins with. EmuStreamFault offers only Error and Unplug, and EmuParseStreamFault accepts "error:<N>" and "unplug:<N>" with N up to 10^9. Drops happen only by accident of pacing, which makes gap handling hard to pin down in a test.

I add a third kind, Drop, that repeats: after every N packets sent, the next K find no room. It needs a second number, so the config gains streamFaultDrops. The parser grows an optional dropCount out-parameter, defaulting to nullptr, so existing callers keep compiling. I pull the digit loop out into a small helper that reads up to a stop character with a limit. That way "drop:N:K" reuses the same rules as the other kinds: at most ten digits, N up to 10^9, K from 1 to 10^6. Inputs such as "drop:5", "drop:5:", "drop:5:0", "drop::3", "drop:5:3x" and "error:5:3" must fail and leave every output untouched. For the other kinds, dropCount gets 0. The environment reader passes &cfg.streamFaultDrops, and its complaint message should now name drop:<N>:<K> as well.

To schedule the drops I keep two counters. _faultDropAt is the packets-sent count at which the next run starts, and _faultDropLeft is how many of the current run remain. PowerUp resets both, with _faultDropAt set from streamFaultAfter, and FaultDropDue decides per packet. I key the schedule on packets sent rather than on _packetIndex. Counting on the index would make the pattern depend on stream restarts, while counting on packets sent matches "after every N packets sent." Every dropped packet, whether from the fault or from a real lack of room, goes through one CountDrop. That one path extends the last run if the packet follows it, or else starts a new run. I cap the runs at kMaxDropRuns (256) so a long stall cannot grow memory without bound; the total keeps counting past the cap. The runs belong to the current stream, so both PowerUp and the stream-start path in WriteFpgaRegister clear _dropRuns, alongside the reset of _packetIndex.

Each transfer slot records firstPacket, the number of the packet its first byte came from. BulkFinish reports it through an optional pointer. The emulated endpoint stores it on any final status and exposes it through LastPacketNumber. The host interface needs that virtual added, and I still need to check its other implementations. The number is truncated to 32 bits there. That is fine for tests, but worth keeping in mind.

One edge case is N = 0 ("drop:0:1"), which should drop from the very first packet on. The parser accepts it, and the scheduler must not loop or divide by it. Another is that packet numbering includes dropped packets, so the numbers the host sees jump by K at each gap. The tagged word counters inside the data must jump the same way. This only holds if a dropped packet still advances _packetIndex.

The test I want runs host-paced with N=3 and K=2. It should see packet numbers 0, 1, 2, 5, 6, 7, 10, …, both from LastPacketNumber and from the tagged counters of each buffer. After stopping, DropRuns should begin with runs {3,2} and {8,2}, and the sum of the run counts should match the dropped total. The parser table also needs the bad drop strings above and the good cases "drop:0:1", "drop:200:3" and the limit "drop:1000000000:1000000".